Reading records is slower than it needs to be for columns whose text differs on every row, such as ids and comment texts. Each row is still compared against the row before it, and that comparison never pays off for such columns. Those columns should skip the pointless comparing. Columns whose text does repeat should still share the earlier row's text.

Today RecordReader::textAt keeps, per column, the bytes of the previous row's text when that text is at most kKeptBytes long. It memcmps the new row's text against those bytes and reuses the kept QString on a match. On a mismatch it builds a fresh QString, which is fine, but it also copies the new bytes into Kept again. For columns like ids or comment texts that change on every row, that is a wasted compare plus a wasted copy each time.

I'll give each Kept a misses counter. A match resets it to zero and a mismatch increments it. Once it reaches kGiveUp (16), the column just returns QString::fromUtf8 and skips the compare and the copy. That is cheaper than trying to guess which columns repeat ahead of time, because it adapts to whatever the query actually returns. One trade-off: the column never recovers within this reader, so later repeats in it are no longer shared. Only consecutive misses count, so a column that repeats at least once in every 16 rows never gives up. A test should check that repeated texts are still shared, that a column gives up after 16 consecutive misses while still returning correct texts, and that a single match resets the count. The class comment needs updating to say this.